When I restore a single entry from inside an item, either as it was at a backup or back over its original, the profile's exclusions are anchored at the entry itself and not at its item's root. Rules written relative to the item then match the wrong paths or miss. This happens in the app, in CLI runs and in dry-run plans. The wanted outcome is that the exclusions apply to such entries the same way they apply during a full run of the item.

CItemRun today takes rows of from/to paths and treats each row's from path as an item root. When it builds CMirrorOptions for planning or copying, it passes the exclusion rules, but nothing tells the mirror where the row's root sits inside its item. For a restored entry deep inside a folder, anchored rules are therefore matched against the wrong relative paths. The app's restore-over-originals path also sets no exclusions at all. The callers that rebuild entries already know each entry's path below its item: the chosen entry's strBelow, and probably something the as-of copies can report. So I'll add a per-row vector set by a setter, carry it into CTarget as strBelowItem, and pass it on as the mirror's strRootBelowItem.

A separate vector keeps CProfileItem untouched for the ordinary runs. Rows beyond the vector's size fall back to "", meaning an item, so callers that never set it behave as before. In TargetOf I need a bounds check against m_belowItems.size(). Tests should pin down three things. An anchored rule should skip the right file when one sub-entry is restored. A dry-run plan should agree with the real run. Rows without a below path should keep their present behaviour.